The per-user settings test checks the internal path lookup (the `SettingsLocation` answers for the personal copy and for which file gets read) as well as what a user sees. That ties the test to how the copy is located, not to what happens, and it gets in the way of reshaping that lookup. The test should check only observable behaviour: where a save lands in a read-only folder, what is read back from then on, and what happens in a writable folder.

In `ReadOnlyFolderSavesThePersonalCopyAndReadsItFromThenOn`, three assertions call `SettingsLocation` directly. One expects `PersonalCopy("Program.ini")` to equal the `config/Corvane/Program.ini` path. The other two expect `ForReading(installed)` to return the copy while the folder is read-only and the installed file once it is writable again. Each of these facts is already covered through `CProfileFile`. After `next.Save()` the test reads `copy` and expects it to end with `ShowLang=1\r\n`. The `own` profile loads `Program.ini` after the `ReadOnlyFolder` scope ends and expects `Language` to be `English`. The direct calls add little beyond that coverage and bind the test to one helper's interface. I plan to rework or probably fold away that helper, so I drop these calls and the `settings/SettingsLocation.h` include. I keep the file-content and load checks, and I leave the `named` case unchanged, where a file given by full path gets no copy.

The risk is losing a distinct guarantee. Before the first save, nothing now checks where the copy would go. The exact location is still pinned because the test reads `copy` after the save. The read-from-copy rule is pinned because `next` picks up the saved state. I still need to look for other callers of `SettingsLocation` in the project and in other tests, and make sure they change together so the build does not break.